The test helper that runs a whole video through the decoder can only run it one way. Each subtitle segment's further frames are now read side by side by engines that are idle at that moment. To check that this gives the same samples as reading them one after another on the segment's own engine, a test must be able to run the decoder either way. It must also be able to tell how many frames were actually read side by side.

Right now `run` in the test support header takes a path, a region, `everyFrame` and a step. It sets `recogniseEveryFrame` on the decoder, collects the samples that arrive queued on the GUI thread, and returns them in a `Run` along with `framesRecognised` and whether the run completed. It gives no way to choose how a segment's frames are read, and it reports nothing about it. The decoder now has a `readFramesSideBySide` flag and a `framesReadAlongside` counter. The new comparison test has to set the first and read the second.

I add a trailing `sideBySide` parameter that defaults to true, so existing callers keep the decoder's default behaviour. I pass it to the decoder and copy `framesReadAlongside` into a new `readAlongside` field on `Run`, next to `recognised`. A trailing default argument is less churn than an options struct for one more flag. The counter matters because whether an engine is idle when a segment is read depends on timing. The test can then retry a few times and skip when nothing ran side by side, rather than pass without testing anything. The test should also pin down that the apart run reads zero frames alongside. It should check that both runs, once sorted by time, give equal times, texts and boxes, with the same thread-count setting both times.